The recogniser always converts its input to RGB before handing it to Tesseract. Dialogue text that has already been prepared for reading as a grey image gets expanded back to three channels. Grey images should go to the engine unchanged, and other images should still be read correctly as RGB.

Today `recognizeFragments` calls `convertToFormat(QImage::Format_RGB888)` on every image and passes `SetImage` a fixed 3 bytes per pixel. The capture processor is about to stop calling `clearingEdgeScenery` and call `isolatingDialogueText` instead, which probably produces a grey image of the dialogue text. Converting that grey image to RGB is wasted work, and it hides the single channel the engine can take directly. So I keep a `Format_Grayscale8` image exactly as it is and convert anything else to RGB888 as before. The bytes-per-pixel argument then comes from `pixels.depth() / 8`, which gives 1 for grey and 3 for RGB888. I take the stride from `bytesPerLine()` so QImage's row padding is still respected.

Other formats, such as Grayscale16 or Indexed8, still go through the RGB path, which keeps them correct. I am not promising anything about them. The width and height used later for fragment geometry now come from the image actually passed to the engine, so the fragment boxes should be unchanged. A test should feed one grey image and one RGB image through the recogniser and check that both produce the expected text and boxes. A grey image whose width is not a multiple of four would also exercise the padded stride.